Editing through the relational table model fails once the model has been selected with a relation and extra computed columns. The result set's column names then differ from the table's own columns, for example the displayed related value and the added expression. Updating an existing row or inserting a new one and then submitting should write to the table's real columns. Values the user did not touch should be left alone, and it should not matter what the select produced. Without this, any relational view with a lookup or computed column is effectively read-only.

Today SqlRelationalTableModel inherits updateRowInTable and insertRowIntoTable unchanged from QSqlTableModel. Those build their statements from the record they are handed, and that record is shaped by the select. With setRelation in place and a column added through addColumn, the record's field names are the select list's output names, not the table's. The generated UPDATE or INSERT then names columns the table does not have, or names the wrong ones, and submitAll probably fails.

The class already has columnsRecord(), which describes the table's own columns. The select list emits one output per table column, in table order, before the related keys and extra expressions. So I can map by position. I take the table record, copy value and generated flag for each index that the incoming record covers, and mark any trailing table column not generated. Trailing outputs such as the extra expression fall off naturally. If columnsRecord() is empty, I pass the record through as it is. I then override both write hooks as protected and route them through this helper. Reshaping the select so names match would break the display of related values, and this approach leaves reading untouched. A remaining concern is whether delete needs the same treatment; that still needs a look.

The test selects with a LEFT relation on column 1 and a LENGTH(HLP_REL_T.C) extra column, sorted by A. It edits row 0's B and C, inserts row 40 with A, B and the TEN column at index 3, and submits. It then checks in SQL that row 10 has the new B, the UTF-8 C and an unchanged TEN. Row 40 should have B 1, a null C and TEN t40. Afterwards the model should show four rows, with row 0's relation column displaying "Hai".